The About box's OK button, like the buttons in the program's other dialogs and message boxes, has no keyboard accelerator, so it can't be reached with an Alt+letter shortcut. Every dialog button should get an accelerator key so the program can be driven consistently from the keyboard.

TAboutBox builds a QDialogButtonBox holding only a standard Ok button, connects accepted to QDialog::accept, and centres the buttons. Qt's standard button captions carry no mnemonic, so the OK button has no Alt shortcut. Elsewhere the same gap shows up in the start-failure QMessageBox, the Tfcorvane validation warning and the AskText input dialog. I want one shared helper in core/ui/ButtonKeys.h that gives the buttons of a button box or message box their accelerator captions. That is better than hard-coding "&Ok" strings at each site, which only works for hand-made QPushButtons like the ones in Tfcorvane.

Here the fix is to include the header and call GiveButtonsKeys on the button box right after I create it. I do it before the accepted signal is connected and before the centring, so the layout code sees the final caption. Relabelling must not change the button's role, so accepted still fires and the dialog still closes. A test should open AboutDLG and check that the OK button's text holds an ampersand mnemonic and that triggering it accepts the dialog.